The overview shows what the cooperative is owed in total, but not who owes it. The board wants a short list of the garages with the largest debts for a chosen set of services, largest first and capped at a sensible number. Each entry should give the garage number, the responsible owner's name and a telephone to reach him, and the debt in money, with resources priced at today's rates. It should require the same cash viewing right as the rest of the overview, so the people chasing arrears can see who to call first.

Right now balancesSql builds a per-garage query that selects only the computed balance columns (one B-column per service, from resourceBalanceSql) from GAR. The totals and months functions aggregate over it, but nothing ties a balance back to a garage. To rank garages I need the key and the number alongside the balances. So balancesSql has to select g.KOD, g.NUMGAR and g.NUMGARN as well. I should check that the existing callers still work when the extra columns are present. They probably only sum named columns, so they should be fine.

For overviewDebtors I would rather reuse balancesSql as a derived table than write a second balance computation, so the two cannot drift apart. Dues (code 1) are already money, so the debt is the negated balance when it is below zero. Resources are units, so I multiply by today's price from session.tdm.prices().forResource. I bind the price as a parameter cast to double precision rather than formatting it into the SQL text. That avoids locale and precision trouble. I start the sum from "0" so an empty or all-unknown service list still yields valid SQL. Codes that are neither 1 nor a resource are skipped. Overpayments never offset another service's debt, because each term is clamped at zero. The owner comes from VLAD with OTV=1, taking the lowest KOD. The telephone is the first non-blank of TELDOM, TELKON and TELRAB. Order is by debt descending, then NUMGARN and KOD for stable ties, and `first :N` limits the count. The right check mirrors the others: Right::ZK at kLevelView.

The header needs the declaration with count defaulting to 20, and it needs row_set.h. The test should pin down several things: only garages with positive debt appear, and the order is largest first. Dues and priced electricity should add up correctly. The former owner, with OTV=0, must be ignored in favour of the responsible one. TELKON should be picked up when TELDOM is empty. Filtering to electricity alone should change the result, and the count should cap the rows.